Opening a project from the main window mixes file-format decisions with GUI work: old-format files, model-only files and plain project files are each handled by their own window-side routine. The window should only react to how the open went, so the open logic can be tested without a GUI. Separately, menu and toolbar commands are routed by magic integer indices and string keys. They should be typed commands that still commit a value being typed in the editor first.

Right now OpenProjectFile asks KindOfFile and KindOfProjectText for the file kind and branches three ways. OpenOldFormat saves and restores currentFile by hand and calls OpenTrn. OpenProjectText reads the text over a copy of the project. ImportModelOnly needs the path and the raw text. Each route repeats the messages, the edit-history reset and RememberFile. I want one core call, OpenProject, that returns an outcome: a status (unreadable, model-only, re-stored and so on) plus the path. The window then only shows CantOpen or ReStoredMessage, resets the edits, remembers the file and shows the editor. I also have to check that Reset(!project.modified) leaves a re-stored file counted as unsaved, as Reset(false) did before. Probably the core leaves it marked modified. Tests should check that a failed open leaves the project unchanged and that a re-stored path is recorded.

Tb_ButtonClick checks string keys, and calc_Click and Tile_Click take bare ints. I am dropping that routing. Each action gets wrapped in a Committing lambda so CommitOpenEdit still runs before the command, since menus and toolbar buttons take no focus. Tile_Click now takes a TileCommand: close-all returns early, and otherwise the tile and cascade check marks get updated. The tooltip table goes away, and the QCursor include moves to the menus file along with the Points popup.